The UPS check sometimes misjudges a UPS that has several output lines. It looks at one load reading and may miss a heavily loaded line. It should judge the UPS by its busiest line, so an overloaded line raises the right state and shows up in the summary and perfdata.

Today the `percent` lambda in `Check` calls `reading.amount(id)`. That gives a single amount, probably the first line's, which is then converted with `InReadoutUnit` and truncated to a whole percent. On a three-line UPS where line 2 sits at 95% and line 3 at 12%, the verdict depends only on whichever sample `amount` returns. Line 2's overload can go unreported. Instead I loop over `reading.all(id)`, `Measure` each sample, skip any sample that has no amount, and keep the maximum whole percent. If no line has a usable value the result stays nullopt, as before.

Taking the maximum, rather than an average or the first line, matches how thresholds work: any single line over the limit is the problem. Battery capacity goes through the same lambda and is probably single-valued, so it is unaffected. The new include for `<algorithm>` is needed for `std::max`. The test builds a three-line agent with loads at 95 and 12. It checks that the state is critical with default limits and that both ", load 95%" and the perfdata " load=95%;80;90;0;100" appear.